When a GDP gradient-array file puts its transmitter on a line south of the origin, the importer should store that line as a negative coordinate. A header such as "LINE 200 S" should give a transmitter line of -200, both on each reading and in the line list's fixed transmitter Y. Today this case has no test coverage, so a sign error could slip through. That would misplace the transmitter relative to the receivers and corrupt apparent resistivity on recalculation. The wanted outcome is that south-side transmitter lines import as negative values and north-side ones stay positive.

The GDP import tests only cover the shipped sample grad_td.raw, whose header reads "LINE        0 N". On line 0 the direction letter makes no difference. Nothing pins down that the letter after the line number sets the sign. I want a test that imports a south transmitter line and checks the stored values. The importer's parsing may also need a look, to confirm it really applies the S/N letter when it fills TransmitterLine and the Line List Table's FixedTxY.

I would rather not add another binary fixture to the test data. Instead I read grad_td.raw at test time and replace the exact "LINE        0 N" field with "LINE      200 S". Both are the same width, so the fixed-column layout survives. I write the result into the test's scratch dir. I assert the original text is found first, so the test fails clearly if the fixture ever changes. The import helper currently always wraps its argument in test_data(). I will make it accept an absolute path as-is and keep resolving relative names through test_data, so every existing caller behaves the same. That needs filesystem and iterator includes and an fs alias.

The test should check the reading on ReadingChannel = 2. BaseLine stays 100, TransmitterLine becomes -200 and NLevel is 100. FixedTxY in the Line List Table should also be -200. NLevel tracking the base line rather than the transmitter line is worth pinning, because a sign fix could accidentally spill into it. If the import fails, printing ui.texts() in the assertion message shows why. Related work on the IPR importer and archive output handles south lines the same way. This test keeps the GDP path consistent with them.